Printing doesn't work. Print, Print Direct and Print Preview all show "印刷はまだ使用できません。", and the /p and /pt command-line switches can't actually print a file. Users expect drawings to print, through a real printer or to a PDF, like the rest of the editor does.

Right now CZivraView sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to a single OnFilePrint stub. That stub only shows the "print not available" string from a local resource ID. I want the view to use the base class's real print machinery, so I'm dropping the stub and its string constant. Print Direct and Print Preview get their own handlers, and the view supplies a PrintHeaderFooter hook that draws the print header. Writing a separate print path in the view would duplicate what the base already does, so I'm not doing that.

The view test that expects the "not available" message for both print commands no longer holds. I'm reducing it to the help case only. Printing is then better covered at the app level. Print Setup with no printer should say "印刷できるプリンタがありません。". The /p and /pt switches should write a PDF and exit with 0. With no printer, or with a printer name that doesn't exist, they should report that message and exit with 1. ID_FILE_PRINT_SETUP (57606) should also leave the list of greyed-out commands.